The panel sources are not laid out the way our formatter would lay them out. Some lines are wrapped early, some hold several statements, switch cases sit on one line, and trailing comments are padded by hand into columns. Running the formatter over the tree therefore rewrites many lines. That makes every later change noisy and keeps a format check from passing. I want the panel interface header, its implementation and its tests to match the formatter's output exactly, with no change in behaviour, so that routine edits produce small, readable diffs.

The interface header was formatted by hand. The `Font` constructor has its member initialisers wrapped onto a second line even though the whole signature fits on one. The three setters `SetName`, `SetSize` and `SetBold` each put an assignment plus `changed()` on a single line. The long run of pure virtuals in the panel interface carries ordinal comments from `// 1` to `// 44`. Those comments, along with notes like "22..32: all return false", "throws MarkupError" and "throws TypeMismatch", are padded with spaces so they line up in one column, even across lines that have no comment at all.

The formatter keeps none of that. It joins a constructor onto one line when it fits within the column limit. It gives each statement of a multi-statement function body its own line. It aligns trailing comments only across consecutive lines that carry a comment. The hand-built column therefore collapses to two spaces before each comment, except where neighbouring lines both have one. `Refresh` with `Titolo`, and `TestoPic` with `SetTestoPic`, are the two places where the comments stay aligned. Every disagreement of this kind shows up as churn the first time anyone runs the tool.

I could instead bend the formatter settings to keep the hand alignment. But alignment across lines that have no comment is not something it expresses, and one-line multi-statement bodies would need exceptions that make the rest of the code less regular. Accepting the tool's output as the single source of layout is simpler. It also means nobody has to keep re-padding comment columns as getters are renamed.

The edge cases are all about meaning carried by position. Each ordinal comment has to stay on the line of the getter it labels, since the numbers read as the property order. "22..32: all return false" has to stay on `TitoloLampeggio`, which starts that block. "throws MarkupError" has to stay on `HTFisso` and on `SetTestoPic`, and "throws TypeMismatch" on `Load`. The formatter only moves whitespace, so no token, declaration order, signature or virtual slot changes. The interface stays binary- and source-compatible for anything that implements or calls it.

This should not be done to one file alone. The same pass belongs on the rest of the panel code so the tree is uniform. In the implementation, the one-line stored-value setters, the `timer` and `Tick` switches and the wrapped helper signatures get the same treatment. The saved-keys table has `FontKey` calls taking lambdas, which the tool breaks after the opening parenthesis. The built-in picture switch gets the same case layout, and the animation tests have loops over initialiser lists. Other files in the project may need a look too, since the goal is a formatter run that changes nothing anywhere.

Because nothing semantic moves, the existing tests should pass untouched and need no new assertions. The creation test checks that only the TestoPic blink runs and that the scroll counter starts at 60. The markup and load tests cover the documented throws. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and a clean build should confirm that no token was disturbed.